Two helpers that clean up typed numbers each carry their own copy of the same loop. CifrasRegistro drops spaces and dots from a registry number, and CifrasTelefono drops dashes, spaces, dots, asterisks, parentheses and slashes from a phone number. The duplication makes it easy for the two to drift apart. What is wanted is a single shared way of stripping the characters a number is typed with, with no change in either function's results.

Today CifrasRegistro walks the text and appends every character that is not a space or a dot. It then rejects the result if it is longer than the given length or holds non-digits, and otherwise left-pads it with zeros. CifrasTelefono runs an almost identical loop but checks each character against the set "- .*()/". The only difference between the two loops is which characters they skip. I want one helper in the anonymous namespace that takes the text and a QStringView of separators and returns the text without them. Each caller then only passes its own set.

Using a QStringView for the set matches how CifrasTelefono already tests membership. It also lets the registry case pass " ." with no allocation. Behaviour has to stay the same. Registry input keeps dropping only spaces and dots, so a dash in a registry number still fails the SoloCifras check. Phone input keeps dropping the same seven characters. Tests should check both cases, including empty input and text made only of separators.